Saving or loading the main frame's bar sizes, and listing its bar ids, also picks up the sizing bars of document frames nested inside the main frame. A frame should handle only the bars it docks itself, floating or not. Document frames' bars come and go with their documents, and they have their own sizes to keep.

Right now LoadBarSizes and SaveBarSizes iterate over frame->findChildren<CSizingControlBar*>(), and CMainFrame::BarIds does the same thing. findChildren searches recursively, so a document frame that is a QMainWindow inside the main frame gets its bars swept in. That mixes their sizes into the main frame's profile section and their ids into the main frame's bar ids. I want one place that decides which bars a frame owns. Each caller could filter on its own, but a single static BarsOf keeps them in agreement. Its rule: walk up a bar's parentWidget chain until the first QMainWindow, and keep the bar only if that window is the frame itself. A floating bar or group window stays under its frame's widget tree and is not a QMainWindow, so it is still counted.

BarIds in CMainFrame has to switch over to it, and the header needs QList and a comment saying what the function keeps. Other findChildren uses probably need a look. A test should cover a main frame holding a nested QMainWindow with its own bar. The outer frame's BarsOf should leave out the inner bar, the inner frame's BarsOf should include it, and a floated outer bar should still belong to the outer frame.